Three tests each repeat the same setup: they make a FIFO named like a photo, then run a background thread that keeps opening it for writing so a stuck reader is freed. I want this in one shared test helper so each test is shorter and the copies cannot drift apart.

Right now the FIFO tests each call mkfifo with mode 0600 and check the result. Each one then starts its own std::thread. The thread loops until an atomic flag is set, opening every FIFO with O_WRONLY | O_NONBLOCK and closing it, then sleeping 10 ms. Two of the tests first wait two seconds, and the reader test does not wait at all. The tests also join the thread by hand. That is where mistakes can slip in: a thread left unjoined when an ASSERT returns early, or the flag being set in the wrong place.

I'll declare the pieces in the shared test-support header. One helper makes the FIFO and returns false on failure, so callers can write ASSERT_TRUE. The other is a non-copyable RAII class that takes a list of paths and an optional delay, owns the atomic flag and the thread, and joins in its destructor. Checking the elapsed time inside the loop, rather than sleeping up front, lets the destructor stop the thread quickly even during the delay. Tests that must stop the releaser before their EXPECTs hold it in std::optional and call reset. The tests themselves should behave as before: each timed step stays under 1000 ms, and a hang turns into measured time rather than a stuck run.